When a capture's metadata record is carried from an old id to a new one, the carry only reports whether the record moved. Callers cannot tell "the old id had no record" apart from "the new id already holds a record of its own, so nothing moved". Re-keying captures therefore has to look up the new id's record a second time to decide whether the capture's collection memberships should follow, and that second look can disagree with what the carry itself saw. The carry should report which of these outcomes happened, including when the old id has no record at all.

Today carry_capture_metadata takes a bool that it sets to true when the old id's record now lies under the new id. It never writes over another capture's record: when the new id holds a record that is not bare, or the old id has nothing, nothing moves and the flag is false. The tests pin exactly this. Carrying from "nobody" to "y" after starting with the flag true expects it to come back false.

The caller that matters is rekey_captures. Besides the flag, it builds an owns_records lambda that calls is_bare_record(metadata_get(metadata, id)) or checks collection membership. It uses that to skip changes whose new id already has records of its own. So the question "does the new id own a record?" is answered twice: once inside the carry under the store's lock, and once outside it with a fresh metadata_get. Those two answers can drift. The carry also already knows the answer, so the extra read is wasted.

I want the carry to return a three-way result: none (the old id has no record and the new id holds none of its own, or the ids are equal and only the place was set), carried, and new_id_owns. The last one has to be reported whenever the new id holds a real record, whether or not the old id has one. That is what lets the caller skip the membership move. A quieter option would be to keep the bool and add a second out-parameter. An enum is clearer, and it makes every call site say which state it starts from. So I'm replacing the bool outright rather than overloading.

In rekey_captures, I'll pull the per-change loop into a helper that keeps the membership check for the new id, except for resumed changes. Then it skips on new_id_owns and moves memberships when the record was carried or the old id is a member. The record flag in the membership list becomes carry == carried. With equal ids the carry only sets the place and the loop continues. When the store cannot be read, the carry returns the read-problem text, and the first such failure goes to the outcome.

Every other caller of carry_capture_metadata that passes a bool needs updating. That includes the metadata-store tests, the command test that places "a1", and the saver race test. Each declares a RecordCarry that starts at none, except the test carrying from "nobody" to "y", which starts at carried. Any caller outside the ones I know of still needs a search.

The tests should pin the three states. In the loop over bare and non-bare targets, the result is carried when the record moved and new_id_owns when the target kept its own. Carrying from "nobody" to "y", where y has notes, must give new_id_owns even though the old id has no record. Starting that variable at carried makes sure the value is really written. Carrying from "nobody" to an id "z" with no record must give none. Equal ids still set the place. With an unreadable store, the carry returns the error text and leaves both ids untouched.